Some source lines run past the project's line-length limit and are wrapped by hand in inconsistent ways. This includes the long comment above the page-range parser's parse declaration. Reflow them so the code reads uniformly and a formatter check passes cleanly, with no change in behaviour.

The comment above the page-range parser's parse declaration documents what the parser rejects. Its line naming PageRangeError runs past the column limit the rest of the code keeps to. The other files in this pass have the same problem: long throw DocumentError calls, chained .arg() calls, a long usage string in the bench tool, and a constructor whose initializer list was broken early even though it fits on one line. A formatter would flag or rewrite all of these, so I want them settled together as a whitespace-only pass.

For the comment, I refill the text to the limit and change no words. The error list for "3-2", "1--2", "a", "1,,2", page 0, beyond pageCount, int overflow and empty documents has to say exactly the same thing. I considered rewording it, but that would mix documentation edits into a formatting change. No test changes. A build plus the existing page-range tests should pass unchanged, and a formatter dry run should report nothing left.